Loading a configuration file that holds a very large number of keys takes hours. Each key seems to cost time in proportion to the whole file. A config with a hundred thousand keys should load in a reasonable time. The existing rules must stay exactly as they are: section and key names match regardless of case, the first spelling's value wins, and defaults are still filled in.

Today the loader probably asks the INI text for the list of keys in the Melvoro section and then reads each key on its own. Each read seems to parse the whole text again. On top of that, the settings table is probably searched one entry at a time whenever a key is added or looked up. Together that is quadratic or worse, and with 100,000 keys it runs for hours. I want one parse of the text into a structure indexed by lower-cased section and key. Lookups against it should not rescan. The settings table should also have indexed lookup. Shortcuts inside the loader would still leave each `Read` slow, so the fix belongs in the parse itself. If the INI object keeps that parsed index, a copy must not see later writes to the original, so copies must keep their own text and index. That needs its own test.

The new test builds 100,000 keys, then adds `K5=late` in the same section and a second `[melvoro]` section with `k7=other`. It pins down several things. The count is exactly kKeys + 5: the extra `K5` spelling plus email, cookie, ThreadsCount and UploadDir, and nothing from the repeated section. Every key keeps its own value. `K5` gets the first spelling's value, "v5", not "late". The test's time is the real check that the load is now a single pass.